Profile figures always place every panel side by side in one row, even when the user asks for a number of plots per row. With many samples the figure becomes very wide. The per-row setting should wrap panels onto further rows and grow the figure's height to fit them.

Right now layout_profiles puts panel i at left + i * pitch. Every title sits on one y, and every panel uses the same top. The width and legend_x come from the total panel count, and the height counts a single row of panels. The user's plots_per_row style is never passed into ProfileSizes, so it has no effect. I'll add a per_row field to ProfileSizes, with 0 meaning all panels in one row, and set it from style.plots_per_row in profile_sizes. In the layout I clamp per_row to the panel count. The column is i % per_row and the row is i / per_row. I derive the width and legend position from per_row rather than from the panel total.

Each row after the first needs room for the panel above it, its ticks and its x-axis label, and then the next row's titles. So the row pitch is panel_room plus a gap plus the title font height. I compute the height as the larger of the last row's bottom and the legend's bottom. Each title stays 5 above its row's top, so the first row looks as before. With zero panels, rows must not divide by zero, so I guard that case. The test should set per_row to 1 and check three things: the second panel shares the first panel's x, its title clears the first panel's bottom plus the axis label offset, and the height covers the second panel and its label.